Track import has several problems with real-world files. A cue sheet or playlist saved as UTF-16 with a byte-order mark comes in as garbage. Files that end lines with a bare carriage return are read wrong, and so are the line numbers in cue error messages. #EXTINF lengths are taken too loosely: fractions, exponents, hex, a plus sign, and values of a day or more all give a length. Titles longer than the 2047 characters a design file keeps get cut off, and the track time at the end is lost. Imports should handle all of these cleanly.

Today the decoder knows two paths. An .m3u8 is always treated as UTF-8. Anything else is UTF-8 when it is valid UTF-8, with or without its mark, and Windows-1252 when it is not. A UTF-16 file with an FF FE or FE FF mark fails the UTF-8 check and probably ends up read as Windows-1252, full of NULs. Probably the line splitting also breaks only on "\n", so a file using bare "\r" reads as one long line. Cue errors would then report the wrong line. In the new case, the bad index "00:60:00" sits on the third "\r"-separated line and should be reported as line 3.

For decoding, I check for a UTF-16 byte-order mark before anything else, including the m3u8 rule, since the mark is unambiguous. So an .m3u8 in UTF-16LE decodes as "ok" and not as replacement characters. The rest of the text gets converted to UTF-8. A surrogate pair becomes one four-byte character. An unpaired surrogate becomes U+FFFD, and so does an odd last byte, so a damaged file still imports.

For lines, I want one splitter that the cue parser, the playlist parser and the error counter all share, so they agree on what a line is. That is `TextLines` with `next`, plus `countTextLines`. "\n", "\r\n" and a lone "\r" each end a line, so "a\r\rb\n\r\nc" gives a, empty, b, empty, c. A line end at the very end still yields a final empty line from the splitter, but the count leaves it out, because nobody counts it. Empty text counts as zero lines. The count takes a limit and stops once it passes it: a thousand "\r" with limit 10 reports 11. That way a caller can tell "too many" without scanning a huge file.

The #EXTINF length is probably parsed with a general number conversion today. That is why "61.6" gives 61600, and why exponent, hex or plus forms likely slip through too. I narrow it to a plain run of digits for a positive whole number of seconds below 86400. Anything else, including 0, -1 and absurdly long digit strings, gives no length, but the title after the comma is still kept. Attributes after the number still work, and a missing comma means a length with an empty title. The existing playlist test changes from 61.6 to 61, because fractions no longer count.

The 2047-character limit of a design value counts characters, not bytes. When a track line would go over it, I shorten the title and not the whole line. The title ends in "…" and the "  m:ss" part stays, so the whole line is exactly 2047 characters. The cut has to fall between UTF-8 characters, as the "ü" case shows. A line of exactly 2047 characters is left alone, and a line without a length uses the whole budget for the title. The album title goes through the same shortening.

The track line cases need built strings now, so `title` and `line` become `std::string`, with a small `repeated` helper. The tests should pin down each piece of this: the exact lengths of the shortened lines, the UTF-16 edge bytes, each kind of line end together with its count, the count's early stop, and every #EXTINF form that is rejected.